Guitarists and pianists who use the program have nothing aimed at them. Chord and key names always come out in sharps, so a song in B-flat major shows A# and D# where a player expects Bb and Eb. There is no way to show chord diagrams, either guitar fingerings or piano, above the lyrics. A user-supplied file of chord shapes cannot be reported on when its lines are wrong. The printed sheet cannot note a capo or the shapes to play under it. These options, the matching command-line help for `--spelling sharps|key`, and all the texts around them need Russian wording that fits the rest of the interface.

All user-facing text lives in X-macro groups: CANTARO_MESSAGES_COMMON, _MIDI, _DIALOGS, _CHORDMODEL, _SHEET, _DETAILS and others. They are joined into CANTARO_MESSAGES, which then expands into the MesId enum through CANTARO_MES_ENUM and probably into the string table too. The players' features need several kinds of text: option labels for spelling by key and for chord diagrams (none, guitar, piano), a CLI help block for --spelling, messages for parsing a shapes file, and the sheet's capo captions. None of these texts exist yet.

I am putting them in a new group, CANTARO_MESSAGES_PLAYERS, and adding it at the end of CANTARO_MESSAGES rather than spreading the entries across the existing groups. Keeping them together mirrors how the features ship. Appending also means the MesId values of all existing entries keep their positions, in case anything depends on them. The CLI help follows the format of SCliHelpRender: \r for line breaks, and the description column lined up with spaces. The shapes errors come in two layers. SShapesLineSkipped takes a file name, a line number and a reason, and the reason is one of SShapesNoColon, SShapesUnknownChord, SShapesBadFrets, SShapesBadBarre or SShapesWrongNotes. SShapesUnreadable covers a file that cannot be read at all. The format specifiers (%s, %d) must match the arguments the callers pass, and I still need to check each call site.

Other pieces have to change alongside this. The options code gets SpellByKey and ChordDiagrams fields, and the options test's Changed() sets them to true and 2 so a round-trip test covers them. The dialog, the CLI parser, the shapes loader and the sheet renderer each need to reference the new ids. Tests should check three things: every new MesId resolves to a non-empty string, the format strings take the expected arguments, and the options round-trip keeps both new fields.